Naming a new test in the store shows its own message boxes today. A blank name, a duplicate name and a failure to read existing names all reach the operator through a Prompter handed into the naming function. That ties store code to the UI and leaves tests unable to check what the operator would be told. The naming result should carry the message and title to show, and the calling dialogs should decide when to show them. What the operator sees should stay as it is.

Today nameNewTest takes a Prompter. It calls prompter.message itself for a blank name and, through the local duplicate helper, for a duplicated name, both before the write and when another program takes the name during it. When repo.exists fails it calls showDbFailure. A test can only see the NamingOutcome, the id and the writeFailure. The text is locked inside the UI call. Meanwhile the store result types are moving to a Failure value: DbRead now has failure(), and dbFailure builds one under the database error title. That is what lets me drop the Prompter here.

I'll add a failure field to Naming, an optional Failure judging by how callers test it. A small refusedName helper sets RefusedName along with the failure, so the blank, duplicate and race-duplicate paths each return in one line. The duplicate text lives in one constant so the two duplicate paths cannot drift apart. When exists fails, the outcome stays at its default, which the new test expects to be Failed, and failure is copied from exists.failure(). The write-failure path keeps writeFailure as it is and does not fold it into failure, because RealTestNaming treats a busy file differently from other write errors. For the same reason the rate-factor check inside otherChecks still prompts from the caller's lambda.

Both callers, RelatedInfoEditor and RealTestNaming, drop the prompter argument and show n.failure when it is present. A test should cover a blank name, a taken name and a fresh name, checking the outcome and the exact Failure for each. A broken table should give Failed with the database failure under "Database Error".